When one node's service processor does not answer the supported-commands request, or gives an answer that is not usable, sensor discovery stops at that node. Any node after it gets no sensors, fans or power supplies. One unresponsive node should not hide the rest of the machine. The silent node should be skipped, the others discovered fully, and the first failure still reported as the result.

Right now initSensors walks the nodes and sends the supported-commands request to each. If the send fails it returns the error at once, and if supportedCommandsAnswerOk rejects the answer it returns ERR_BAD_ANSWER. So a failure on node 0 ends the whole run: later nodes get no temperatures or voltages, and discoverFans and discoverPowerSupplies never run. The old test only covered the easy case, where node 1 fails after node 0 is already recorded. I want to keep looping instead. A node that fails gets logged with a new message naming the node index and the result, goes into a set of silent nodes, and only the first failure code is kept to return at the end. Both failure paths should be handled in one place.

The fan and power-supply steps still send commands per node. A silent node would only fail again on each of those, so both functions take the set and skip any node in it. The guard belongs inside those loops, and a bases.of lookup is never made for a skipped node. The test should make node 0 fail on the list, script node 1, and check the following. The return is 9. Node 1's sensor reads 44. Fan ("f.5.1") and supply ("2.3.1") queries went only to node 1. The list command ("1.1") went to both nodes.